Saving settings is fragile when the settings file is busy or unwritable. If another program holds the file, each stored value waits a long time for the lock and then is silently lost, so confirming a dialog that stores many values can hang for minutes and still save nothing. The user is never told why. Changes that cannot be written now should stay in effect for the rest of the session and be saved with the next successful write. A failure should come back with a readable explanation, and a held lock should cost one wait, not one per value.

Today RegFileBackend is stateless apart from its path. Every get reads and parses the whole file. Every set or remove goes through modify, which creates the parent directory and takes the lock file with a fixed ten-second timeout. It then rereads and parses the file, applies the edit, serializes, checks that every other value reads back unchanged, and writes atomically. The result is a bare RegStatus. A lock timeout or a failed read gives Unavailable, and a failed round-trip check or write gives Failed. In every case the change is simply gone. The caller cannot say why, and a later get returns the old value as if the user never changed it.

The cost multiplies in a dialog that stores twenty values in a row. If another program holds the lock, each set waits out the full timeout. I want three things. Writes that fail are remembered and retried. Waiting is not repeated back to back. Failures carry text. So I keep a list of pending changes in the backend, each a key, a name and an optional value, where no value means a removal. A new change for the same value, compared through RegDocument::valueId, replaces the older one. get looks through pending first, newest first. A pending removal reads as Unavailable, and a pending value reads as itself. Only then does get fall back to the file.

For the lock, the wait becomes a constructor parameter so tests can use a short one. I also remember when a wait last ran out. Within the next five seconds, acquire is called with zero wait, so the rest of that OK tries once instead of waiting again. This only applies when the lock was actually busy. For any other lock failure I report the reason and set no quiet period. FileLock::acquire has to tell these cases apart and give an error string. WriteFileAtomically has to return a result with an error as well. Both need a look and changes outside this file. The busy message gives the wait in seconds when it is a whole number of seconds, and in milliseconds otherwise.

Applying the changes also changes. The old code ran one edit and validated it against the whole file. Now I apply every pending change on top of the current document, each validated on its own. A change that is already in effect is skipped. A change whose serialized form would not read back, such as a name with a line break, is dropped and named in the message, while the others still go in. I write only if the text actually differs. The pending list is cleared only after a successful write or when there is nothing to write. It is kept through lock, read and write failures.

Parsing the file on every get is wasteful now that the backend has state. So I cache the parsed document with the file's stamp and reparse only when the stamp differs. A missing file becomes an empty document with no stamp, and a failed read returns no document along with its error. After my own write I refresh the cache from the text I wrote and the new stamp.

Other things change with this. The header needs the result type with a status and a message, the new constructor, and the members. Callers of set and remove, including the settings test helper that now checks .status, must adapt. Other callers still need a look. Tests should pin down several cases. A value set while the lock is held reads back at once and lands in the file with the next write that gets the lock. A second write right after a timeout does not wait. An unstorable name is dropped while other pending values are saved. A removal that is still pending reads as missing. The failure message names the file.